The product movement listings (entries, exits, inventory adjustments and transfers) have no way to export what they show to Excel. Users want to save each listing as an .xls file, whether or not a search is currently applied. Each screen should label the export action and name the file after its own kind of movement, so the exported files can be told apart.

Today all four movement screens share one table of `MovementScreen` entries. Each entry holds the code, the titles, the edit permission, the search mode and the search title. `MovementListScreen::actualizar` picks its rows in one of two ways. With a filter applied it runs `common::searchRows` on that filter. Otherwise it calls `filas`, which builds and runs its own scoped query and returns a `db::Table`. An export has to reproduce exactly the rows on screen. I would rather not have one path that takes a table and another that takes a query. So I turn `filas` into `consulta()`, which returns a `common::SearchFilter`: the applied filter when there is one, otherwise the listing's own SQL, params and ordering "Empresa, Sucursal, Numero DESC". Then both refresh and export can run the same `searchRows`.

Each screen needs its own export label and file suffix. I add `accionExportar` and `sufijoExportar` to `MovementScreen` and fill them in for EP, SP, AJ and TR. The export handler itself still has to be wired into the form. A test should check that the unfiltered query keeps the company and branch binds only when the user scope sets them. It should also check that an applied filter is returned unchanged.